Many source and test files have lines running well past the width the rest of the code keeps to. Long SQL strings, string-building expressions, EXPECT_EQ calls and packed test-case tables make diffs noisy and are hard to read side by side, and different files wrap differently. I want the whole codebase, tests included, reflowed to one consistent line width of roughly 100 columns in one consistent style, with no change in behaviour: every SQL statement, message, and test expectation must produce exactly the same text and results as today.

In the cart command tests, the Shop fixture builds its product seed as one long exec call. Pieces of it are concatenated with std::to_string of the first VAT class id. The customer insert sits on a single long line, and the toast helper builds its JSON in one long expression. Several EXPECT_EQ checks on s.events() with a toast vector run past the limit, as do the for-loop over two discount JSON strings and the pos_products EXPECT_NE on raw->text. The SetPrice and Discount case tables cram several braced initializers onto each line. None of this is wrong, but it does not match a consistent width. The same kind of overlong lines sit in the schema snapshot test, in the database setup code, and in the remote worker test.

The cause is that nothing enforces a width. I'll run the project's formatter over everything rather than rewrap by hand. Hand edits would drift again and differ file to file. A mechanical pass gives one answer for every construct and can be rerun or checked later. The alternative the code itself suggests, fixing only the worst lines, would leave the style split between files.

The main risk is string content. Where a literal is split, it becomes adjacent literals that the compiler joins. So "INSERT INTO customers(...) VALUES (50, 'Wholesale Ltd', " followed by "0, 1);" is the same SQL as before, provided the space before the split stays at the end of the first piece. The Green Tea row mixes literals with a std::string via +. Breaking around the + operators keeps the same operands in the same order, so the resulting statement is unchanged. Raw string literals in the tile check cannot be split, so those lines probably stay long. Only the surrounding call structure moves. The toast helper is just rewrapped after the + before the closing "\"}".

The case tables end with a trailing comma. Given that, the formatter puts one initializer per line instead of bin-packing them. That makes the SetPrice and Discount tables much longer but easier to scan, and it changes neither the count nor the order of cases. SCOPED_TRACE output stays identical because c.text and the suffixes are untouched. In the database setup, two of the if-with-initializer statements get the condition !r on its own line. That looks odd but means the same thing.

Beyond this file, the schema test's expected_columns map and snapshot helper, seed_products, seed_vat_classes, setup_database, and the remote worker fixture and PaymentRequest check all get the same treatment in the same pass. The long sales column list will likely end up one name per line. I should also check that any formatter configuration the project keeps is where the tooling expects it, so the result is reproducible.

For testing, nothing new needs writing. The point is that every existing test still passes unchanged in meaning. The expected toast strings, the tile JSON search string, and the seeded rows are what would catch an accidental edit inside a literal, such as a dropped space at a split point or a reordered concatenation. A clean build plus the full test run should confirm the reformat changes layout only. A formatting check in CI would keep it that way.